Loading a study should stop writing JPEG and BMP files into the patient's folder. Today the loader converts every file beside the originals, treats anything named "dcm" or without an extension as DICOM, stacks slices in directory-listing order, and warns once per file that differs. Instead it should find the DICOM series in a folder by content, load the biggest one or the one the user picks, and accept NIfTI files too. It should put the slices in position order with the right orientation and give a single warning for an irregular series. Reloading from pictures should still work.

Right now `i_CargarImagenes` goes from a folder to a volume through the disk. It lists the folder and matches names without regard to case, resolving them back to each file's own name. Files with extension "dcm" or no extension are taken as DICOM. Each one is converted to a JPEG and then a BMP beside it, and every BMP is stacked in listing order. The geometry comes from the first file, and any file that disagrees fires `inconsistentText()` once. That one path has several faults. It writes into the user's study folder, and may not be able to. It picks files by name, so a stray file without an extension breaks it. It mixes several series together. It trusts listing order over slice position. And the only orientation it knows is the "lateral" box.

I want the loader to own its decoding and stop holding a borrowed `DicomFiles &`. So the constructor takes only the `ImagingState`, and I include `DicomFiles.h` and `VolumeLayout.h` directly, because the header now stores a `DicomFiles::Scan` and a `VolumeLayout::Oriented` by value. `scan(folder, fresh)` reads the folder's series and keeps them for the next load. That way the index the window shows is the index `i_CargarImagenes` receives. The `series` argument defaults to -1, meaning the series with the most images. `readSource` fills a `ScannerVolume` from a series, from a NIfTI file or from pictures. The result goes through the shared layout, so every source ends up with one orientation. `layout()` exposes where the volume sits in patient space.

I could have kept converting files but written them to a temporary folder. That would still decode twice and lose the positions. Decoding straight to voxels is simpler. The pictures-only reload still needs pictures, though. So once the volume is ready, `writeCache` writes its slices as JPEGs into a per-user cache. The cache folder is named from a hash of the absolute path, which `cacheFolderFor` computes. The root can be changed with `setCacheRoot` so tests don't touch the real cache. The cache is only a convenience. If it can't be written, `cacheError` records why and the load still succeeds. Reading and caching are timed separately.

Edge cases worth keeping in mind:
- Files that are not images of any series are counted and skipped, and the first few reasons are kept.
- An irregular series produces one message in `irregularity`, and `m_warning` fires once per load, not once per file.
- Non-square pixels get one in-plane axis resampled, and `resampled` records it.
- Pictures carry no orientation. The lateral box applies to them alone: ticked means lateral slices already in the layout, unticked means axial slices as scanners show them.
- Pictures reloaded from the cache have no series spacing, and the landmarks have to calibrate it.

This reshapes `Report`:
- It gains `source`, `seriesFound`, `series`, `orientation`, `cacheFolder`, `cacheError`, `readingSeconds` and `cacheSeconds`.
- `skippedFiles` replaces the DICOM-file count.
- `irregularFiles` and `irregularity` replace `inconsistentFiles`.
- The conversion and stacking times go.

The Converting and Stacking phases stay. Callers that construct the loader with a `DicomFiles` need to change. The window has to list the series from `scan` and pass the chosen index. The command-line tool probably needs to say which series it loaded. Those call sites still need a look.

Tests should cover:
- Each encoding decoded alone gives the same slice or is refused cleanly.
- A folder of localizers yields one series per plane, in position order.
- A folder with unrelated files and several series loads the chosen series.
- An irregular series reports one message that says how many files and how they differ.
- The cache-folder round trip, with a temporary cache root.